Several processor test files each keep their own private copy of a helper that measures the worst difference between an output and a delayed expected signal. The copies are already drifting apart. This bay test should use one shared definition, and its checks should keep the same meaning.

Right now this test defines its own `maxDelayedError` in the anonymous namespace. It walks t from `from` up to, but not including, `to`, and returns the largest |out[t + delay] − expected[t]|. It does no bounds checking, so each caller has to keep `to + delay` within the output. The crackle and click tests carry identical copies. The compressor test has a variant that scales by a gain and starts from an output index, so it drifts from the others.

I'll move to one shared helper and import it into each file with a using-declaration. That way the call sites here stay as they are. `Signal` is just `std::vector<float>`, so the shared signature should accept it directly. The compressor now passes a gain as a sixth argument. The shared version therefore probably defaults that gain to 1, which keeps every call here the same as before. I still need to confirm that the argument order (delay, from, to) and the unchecked indexing match the removed copy exactly. `peakOf` stays local. The existing tests themselves are the check: their thresholds and results should not change.